Today each commit of sent-messages rows to SMSLog.MDB starts as soon as the previous one finishes, so rows that arrive close together often end up in separate transactions. Rows arriving within a few hundredths of a second should be written together in one transaction, in order. A caller that waits for the rows should have them written immediately rather than after that window.

The header comment says the writer works off the window's thread, so the exchange with the service never waits for the disk. Right now the rows that arrived while the last commit ran are committed together, and the next commit starts as soon as the one before it is done. Under a light, steady trickle that gives close to one transaction per row. I would rather batch by time: hold rows for a few hundredths of a second so they share one transaction and keep their order. A call to finish that waits for the rows should skip the delay and write at once, so shutdown or a waiting caller is not held up.

The journal fallback stays as it is. A row the database refuses, and every row after it, still goes to the journal from smslogjournal.h, so order is kept across the delay too. The implementation needs a timer or a timed wait that finish can cut short.

Tests should pin down three things. Rows added close together land in one transaction in order. Finish writes pending rows without waiting out the delay. A refused row still diverts its successors to the journal.